When a zip member is packed with a compression method libarchive cannot unpack, such as Implode, Shrink, Reduce or Deflate64, the report currently calls that member damaged. The file is not damaged. It is simply packed in a way we cannot read. Calling it damaged misleads users into thinking their archive is corrupt. The report should instead say that the member was not read because its compression method is unsupported. It should name the method when the zip gives its number.

Today `unpack` treats every negative return from `archive_read_data` the same way: `ARCHIVE_FATAL` becomes `Unpacked::Broken` and anything else becomes `Unpacked::Damaged`. `readMembers` then reports either case as a damaged member. An unsupported compression method comes through this same path. libarchive gives no separate code for it. The only trace is the error string, something like "Unsupported ZIP compression method (N: name)". So the only way to tell this case apart is to read that text.

I'll add a helper that inspects `archive_error_string`. It treats the failure as an unsupported method only when the text contains both "Unsupported" and "compression". If there is a '(', it parses the number after it with `std::from_chars`. It falls back to 0 when no number can be read, which covers other formats that name an unsupported method in different words. `unpack` checks this before the FATAL/damaged split, so an unsupported method wins even when libarchive marks it fatal. Whether reading can safely continue to the next member after a fatal error of this kind still needs a look. `readMembers` gets a new `Unpacked::UnsupportedMethod` case. It calls the helper again to get the number; the error string should still be set at that point. It then passes the number to a new sink hook. That hook's default falls back to `unreadable(..., Damaged)`, so sinks that don't care behave as before. The document-side sink maps the case to `DocumentState::MethodUnsupported`, and the report turns the number into a method name.

Tests should pin down several things. An Implode or Deflate64 member should produce the new state with the right number. A text with no number should give 0. Ordinary corruption should still be reported as damaged or broken.